The upcoming postcard command has to accept card IDs (for choosing which cards to print) under exactly the rules that `show` already uses: a plain decimal number, starting with a digit, with no trailing characters, and no larger than the card limit. Right now those rules live only inside `show`. Both commands should accept and reject the same IDs so that users are not confused by any difference between them.

Today `ShowCard` parses the ID itself. It calls `strtol` and rejects the text if the first character is not a digit, if anything follows the number, or if the value exceeds `kMaxCards`. It then fails with "no card has the ID %ld" when `id >= kCardSlots` or the slot is unused, and it carries the value around as a `long`. I want a small public helper that takes the text and an `int&` and returns whether the text is a valid ID, so the postcard option parsing can reuse it. `ShowCard` then calls the helper and keeps its existing bad-arguments message. Copying the checks into the postcard code would let the two drift apart.

Once the helper has rejected anything above `kMaxCards`, and a negative value is impossible because the text must start with a digit, the value fits in an `int`. That lets me drop the separate `kCardSlots` test and rely on `table.IsUsed(id)` alone. This only holds if `kCardSlots` is greater than `kMaxCards`, so I still need to confirm how the two constants relate before I remove that test. The format strings change from `%ld` to `%d`. Tests should cover "0", "500", "501", "-1", "12x" and an empty string, and should check that an unused slot still gives `kExitFailed`.